Two routines in PhaseFold, settleGatherAndSum and dealIntoTiles, each declare the same six restrict-qualified pointers and copy each point's offset, value and place field by field. The duplication should go. Moving a point from points_ to scratch_ should be written once and behave exactly as it does now, including its performance.

In settleGatherAndSum and dealIntoTiles I declare the same six __restrict pointers: offset, value and place from points_, and toOffset, toValue and toPlace from scratch_. Then I copy the three fields by hand at each destination. If Points ever gains a field, both places have to learn about it, and one of them will be forgotten. The fix is a small helper struct inside the class. It takes two Points, holds the same six const restrict pointers as public members, and has an operator()(from, to) that does the three stores.

I keep the pointers public and restrict-qualified so the unrolled copy loop still vectorizes as before. A plain Points-to-Points copy function would lose the aliasing hints. The callers still need the destination arrays: the summing loop and the closing step read move.toValue, countIntoBuckets reads move.toOffset, and dealIntoTiles keeps its own offset pointer for key computation. Both routines build the helper before std::swap(points_, scratch_), so the swap does not invalidate it. The test should check that both routines produce byte-identical results, and the timings are worth a look.